The selected time (day of year, year, clock time, user-time flag, derived day, month and Julian days) is kept on the general program state inside the settings. Route calculation, dive-route timing and passage re-runs read and write it there, even though a separate selected-time state already exists and owns the saved copies. The wanted outcome is one owner of the selected time. Calculations should run from the moment the caller chooses, and a re-run of the shown passage should start from that selected time. Then the settings no longer carry transient selection, and the time flow can be followed and tested.

Right now RunProgramRouteCalculation takes only a float departure hour and builds the Moment itself from state.SelYear and state.SelDayOfYear in settings.State. RunProgramDiveRoute does the same. So the year and day always come from the program state, and only the hour is passed in. RerunShownPassage copies state.SelDayOfYear, SelYear and SelTime into the saved fields of SelectedTimeState. It then passes state.SelTime to the dive route and state.Selected() to RunOnProgram. RerunCourseOverGround gets no time at all, so it probably reads settings.State itself. The selection data lives in two places. SelectedTimeState holds the saved copies while ProgramState holds the live values. Every caller has to reach through settings to get the time.

I move the live selection onto SelectedTimeState. That covers SelDayOfYear, SelYear, SelTime, SelDay, SelMonth, the Julian fields, UserTime, Selected() and SetSelected. Both calculation entry points take a const Moment& departure. That beats keeping the float hour and adding a SelectedTimeState parameter, because the calculations only need a moment, not the whole selection. It also lets a caller time a route from any day, not just the selected one. RerunShownPassage already receives the time state, so it saves from time and passes time.Selected() everywhere, including RerunCourseOverGround, whose signature gains a Moment. The animation and stepping helpers then need only ConfigRecord plus the moment for Streams::ComputeSelectedStreams, instead of all of SettingsState.

Every other caller of RunProgramRouteCalculation, RunProgramDiveRoute and RerunCourseOverGround must now build the Moment itself. Anything else still reading state.Sel* needs a look. Moment::FromDayOfYear with a fractional hour is now the caller's job, so hours past 24 or day rollover must still normalise as before. A test should pin down three things. A dive route or normal route run from a given Moment produces the same CogPoints as the old hour-plus-state path. RerunShownPassage saves the time state's values into the Saved fields. A course-over-ground rerun uses the passed moment.